When the user presses Stop while all terminals are being read, the read ends but the status pane says nothing about it, so it can look stuck or finished. It should say that the read was stopped and how many terminals were kept.

Right now StopReadingTerminals calls StopReadAll. That abandons the stream and requests nothing more, but it never writes to the "rzstspn3" status field, so whatever text was there before stays. I don't want to put the message inside StopReadAll itself. EndOnPortLoss calls it too, and that path returns its own port-loss text. So I'll add a user-facing StopByUser that wraps StopReadAll. It captures readAll_ first, because the message only makes sense when a read was actually running. If nothing was reading, the status is left alone.

The text uses a new TxtReadStopped caption, which needs both the enum entry and the table row. I fill it with MsgTerminalsKept, using readTerminals_ and readAllLimit_ + 1. The +1 is probably there because the limit is a last index rather than a count, and that needs a check. The unlock logic in StopReadingTerminals stays as it is.

Tests should pin down three things. A Stop mid-read shows "read stopped" with the right counts. A Stop when idle leaves the status unchanged. A port loss still shows only its own message.